The hostile-file test suite exercises settings, save, solves and progress files, but not the stored results of shared puzzles. That store is read back from disk, so a damaged or hand-edited file could hand the game nonsense: entries with an undecodable code, impossible move counts, or stars outside one to three. It could also stop a new result from being recorded, or crash the game. The puzzle results file should face the same corruption cases as the others. Damaged entries should be dropped whole, a new result should always be kept at the front, and a directory sitting where the file belongs should produce the same single warning line.

The suite runs every entry in kTargets through a set of hostile contents, such as truncated JSON, wrong types, huge numbers and a directory in the file's place. After each case it checks that every store other than the one under attack still reads as empty or at its default. puzzles.json is not in that list, so nothing checks how the store behind listPuzzleResults and recordPuzzleResult copes with a bad file. The reader in resultFrom already rejects moves below the optimum and non-positive counts, but it takes any large optimum or move count. A corrupted number could therefore come through as a plausible but absurd result. I am tightening that reader alongside this work, with caps on optimum and moves, so that damage to the counts makes the whole entry read as invalid.

I am adding "puzzles.json" to kTargets, so every existing hostile pass also covers it. The shared "other stores are untouched" check grows a clause requiring listPuzzleResults to be empty whenever a different file was attacked. The directory test also needs a write for this target. Recording a default-constructed PuzzleResult is enough to trigger the save path and check that it reports exactly the one expected stderr line while the directory survives.

The new dedicated test runs through overAll for "puzzles.json" and asserts invariants rather than exact contents, because each hostile input differs. The number of listed results must not exceed the size of the document's "results" array, since entries are kept whole or left out and never invented. Every kept entry must decode through puzzle::decode, have moves of at least optimum, an optimum of at least 1, and stars between 1 and 3. After that, recording a fresh, valid result must put it first. The list must grow by one, limited to 1000, which is probably the store's retention cap and still needs a check against the store itself. The file on disk must parse as a JSON object again.

One edge case is a hostile document whose "results" is not an array. doc["results"].size() then probably returns 0, which forces the listed results to be empty. That is the behaviour I want. Another is a file already holding the cap's worth of valid entries, which the std::min bound covers. The fresh code "3D2-266-GGG" with 35 moves and optimum 35 must itself decode and pass the reader's bounds, or the first-position check would fail for reasons unrelated to the hostile input.